The test helper that switches C numeric formatting to a comma-decimal German locale sets LOCPATH to a temporary locale directory and never clears it. After the helper goes away, later tests and locale lookups still see the stale path. Cleanup should restore the environment it changed.

CommaLocale's constructor saves the current Qt default locale and the C LC_NUMERIC name. If localedef succeeds in compiling de_DE.UTF-8 into a directory, it sets LOCPATH to that directory with qputenv and switches LC_NUMERIC. The destructor restores LC_NUMERIC and the Qt default but leaves LOCPATH alone. That directory is probably temporary and gone once the test finishes, so any later setlocale call in the same process would search a path that no longer exists. That can quietly break or skew locale-sensitive tests that run afterwards.

I only want to undo what the constructor itself did. If localedef fails or is missing, LOCPATH is never touched, and clearing it then could wipe a value the user or CI set on purpose. So I'll keep a member flag that is set right after qputenv and check it in the destructor before calling qunsetenv. I'll unset after restoring LC_NUMERIC, since the old locale name is a system one, though a LOCPATH that existed before the test still gets dropped. A test should confirm that LOCPATH is absent after a CommaLocale is destroyed when it was set, and unchanged when localedef did not run.